Creating a new document from a document type has no test. That path asks the user for a date range, collects the logger's data for the type's channels, and builds the document's chapters, table and diagram. It then records the creation in the audit trail, saves the file and updates the type with the data's end. A regression in any of these steps would go unnoticed. I want tests that create a document end to end from a real logger's records and check the saved result. I also want a test that an empty range is reported to the user and writes nothing.

The document-window tests cover opening, saving and closing documents, but nothing calls `NewDocument`. That is the entry point with the most moving parts. It needs a device tree with a logger and stored records, a `.dyt` type file under `ArchiveDataPath`, and the modal range dialog `D32_InsertDtRange`. Its outputs are a saved XML document, audit trail entries and a rewritten type file. None of this is exercised today.

I'll derive a fixture from the existing `DocumentWindow` fixture. It points `ExePath` and `IniFileName` at a temp dir, installs a `TDbShell`, and creates one device: logger 7, "Cellar", with Temperature and Humidity channels. It writes six records into its `TKwData`, at 00:00, 01:00 and 02:00 on 2 and 3 March 2009. One humidity value is the missing-value marker −1.501e38, so I can check that gaps are dropped rather than imported as numbers. For the type, I'll build the channels through `TDY_DataImport` (`ChannelPosition`, `CopyChannel`) instead of filling channel IDs by hand, so they match what the import code will look up. The type turns on every section and landscape tables, then is saved where `NewDocument` looks for it. The destructor must restore the globals and clear the message answerer.

The range dialog is modal, so I can't just set fields beforehand. I'll hook `Application->OnIdle`: once `D32_InsertDtRange` is modal, it sets start and stop and clicks `OKBtn` once. Setting `done = false` keeps idle processing going. I could call the document-building code directly, but then the dialog wiring and the real control flow of `NewDocument` would go untested, and that is what I want pinned. The helper also asserts the dialog was actually reached.

The main test starts the range at 2 March 01:00. That must exclude the 00:00 record and the missing humidity value and keep everything from the 3rd. I'll collect rows as (channel, hours since 2 March 00:00, value) in a multiset, so the test doesn't depend on ordering. It should also check:
- No confirmation was asked.
- The window is unmodified and titled "cellar".
- The trail gains exactly kinds 23 and 25.
- The reloaded document has the type's title and name, and the current user as creator.
- There are six chapters, the last one landscape, with one table and one diagram.
- `DataEndDate` is 3 March 02:00, the last record.
- The reloaded type's `LastData` equals that date.

The second test uses 12–14 March, where there is no data. It expects exactly one message box with `DY_NoDataInRange`, no `cellar.xml`, and no trail events.

Trail counts are taken relative to a baseline, but setting a device up probably queues audit events that wait for a trail. If a fixture leaves those queued, they leak into whatever test writes a trail next. The data-import test fixture builds devices the same way, so its destructor should drain them with `TakePendingAuditEvents()`. I still need to check whether this new fixture needs the same cleanup, because its own event counts could be affected too.

The new includes are the data-import, datastore, device, shell-dialog, app-globals, timestamp and temp-dir headers, plus `<cmath>` for `std::lround` when converting day fractions to hours.